The monitor controller finds its widgets on its own by looking up object names like "S_Start", "E_IN" and "cxGrid1" inside the main window. Renaming a widget or moving it breaks the controller quietly, because the lookup then returns null. The main window should hand the controller the exact widgets it drives, the same way the record tab and the other panels receive theirs. The controller also needs the stop button and the buttons that start operations, so it can disable them while a poll or download runs.

Right now the constructor walks the TFrmMain object tree with findChild for nine named widgets. It then asserts that every one is non-null. It also looks up the optional "S_AutoDown" action the same way. The controller parents itself to the window and gives itself an object name. It stores each pointer in its own member: m_start, m_eIn, m_grid and so on. That couples it to string names it cannot check at compile time. It also leaves no clean way to pass it things the window already holds as members, such as the ribbon, the terminal view and the group tree behind OperationStarters, or the stop button.

I'll give the controller a Widgets struct with named, default-null fields. It is filled by the window's new createControllers with designated initializers, as RecordTab::Widgets already is. A single m_ui member replaces the loose pointers. I keep the fields in one struct instead of a long list of constructor parameters, because a list like that is easy to get in the wrong order. The assert on the required widgets stays. The autoDownload action stays optional and is only connected when present. The window now owns the controllers through unique_ptr, so the controller no longer needs QObject(&window) as its parent. I need to check that nothing still finds it by the "MonitorController" object name.

The header needs forward declarations for QAction and QPushButton. Every use in the source file changes from the old member names to m_ui fields. A test should build the controller with hand-made widgets and no object names. It should then check that clicking start and end drives monitoring and that the live grid gets its model.